The Time Setting dialog only lets me read the device's clock into the pickers and send the picked time back. It does not say how far the device has drifted from this computer. Setting it to the current time means typing it in by hand. Nothing warns me that summer time is about to change, which would make a clock set today wrong within days. Setting the clock is also not recorded in the transfer journal, although uploads and downloads are.

I want the dialog to:
- show the device's offset after Receive, counted correctly across midnight;
- fill in this computer's current weekday and time with one click;
- warn of a summer-time change that is coming soon;
- journal each clock set with its port, weekday, offset seen and how it ended.

Today the constructor takes a `now` function but uses it once, to seed `m_openingTime`, and then drops it. Receive fills the weekday list and time picker from the device reply in `reportOutcome`. Send passes the picked weekday position and time to `m_session`. `closeDialog` drains the port and either shows a message or finishes the dialog. Nothing compares the device with this computer, and nothing is recorded.

First I keep the clock function. I store it as `m_now` and read it through a `now()` helper that falls back to `QDateTime::currentDateTime()` when none is given. The new Now button and the offset calculation then both see the same injected time, which a test needs to control. `fillInNow` maps the weekday the way the opening code already does, with `dayOfWeek() % 7` so Sunday is position 0. It drops milliseconds so the picker gets whole seconds.

The offset is the subtle part. A device that says Monday 23:59:59 while this computer says Tuesday 00:02:12 is 2 min 13 s behind, not almost a day. A plain subtraction of times of day would get that badly wrong. So I build a `WeekTime` from the clock reply and one from local now, and let the shared `clockOffsetSeconds` and `clockOffsetLine` helpers produce the number and the text. The CLI's clock command also shows the device's time alongside this computer's, so both should probably go through these helpers rather than the dialog doing its own arithmetic.

There is one edge case here. After Send, the session may see another clock reply. I only compute the offset when no clock set is pending (`!m_clockSet`), so the line keeps the reading taken before the set. The offset label stays hidden until a reading arrives.

For summer time, I compute any change coming soon once, at construction, and show `summerTimeNotice` in a word-wrapped label that is hidden when there is none. The zone matters. If the injected time carries an explicit zone, I use that zone; otherwise I use the system zone. Without this, a test pinned to Europe/Berlin would depend on the machine it runs on. The layout becomes vertical so both lines sit under the existing controls.

Journalling follows the pattern of the CLI's `JournalOnce`: record the first end only. When Send is pressed I build a `TransferRecord` holding:
- kind `ClockSet`;
- the port;
- the weekday from `dayForAutoSetupPosition`;
- the last offset seen, which stays empty if Receive was never pressed.

I park the record in `m_clockSet` and write it in `closeDialog`. If the drain fails it is written as `PortFailed`, otherwise as `Completed`. `journalClockSet` resets the pending record before writing, so it can never be written twice. A write failure is emitted as a `journalWarning` signal, not shown directly; who connects to that signal still needs a look.

The header needs:
- the stored clock function and `now()`;
- `m_nowButton`, the two labels, `m_offsetSeen` and `m_clockSet`;
- the new private methods and the signal;
- accessors for the test.

The tests should pin down three things:
- The midnight-crossing case, showing "Device: Monday 23:59:59, 2 min 13 s behind this computer".
- Now selecting Tuesday 00:02:12, and Send accepting the dialog. The journal, redirected via `TAVRIN_JOURNAL`, should then hold exactly one `ClockSet` entry with weekday 2 and offset −133.
- The summer-time line in Berlin: visible on 20 October with the text "Summer time ends on Sunday 25 October at 03:00: set the device's clock after that", and empty and hidden on 20 November.